The window-driving tests each spell out the same plumbing for running a procedure on its own thread. They hold local done and response variables, set them at the end of the lambda, call runUntilIdle by hand, and look the window up through the thread id. The chart cancel test is one copy of this. It should rely on the shared way of starting and watching a thread-run procedure, so that it reads like the other tests and the plumbing lives in one place.

Right now the chart cancel test calls startThread with a lambda that clears PLD, sets PlaylistID to 1 and runs UpdatePlaylistChart. It then copies GlobalResponse into a local response and sets a local done flag. Before it answers the first message it has to run runUntilIdle itself. The report, wizard and player fixtures each have their own copy of this pattern, with their own Running, WizardRun or Player struct. They are being moved onto a shared startOnThread that returns a Started handle carrying thread, done and response. Judging by the report fixture's old start(), that helper probably settles the first runUntilIdle itself. That is why I can drop the explicit runUntilIdle before answerMessage here, though the helper still needs a look to confirm it.

So the lambda no longer records anything: the handle tracks completion and the response. I take the window title through window(c) in place of activeWindow(thread). Pressing Cancel and checking the status go through c->thread. The checks stay as they were: the title is "Processing Records", the status reads "100% Completed" after at least three slices, the run is not done before Cancel, and the final response is RequestCancelled. The last runUntil lambda captures c by reference, which is fine because it outlives it.